Only the photo thumbnail preview shows a brief "clearing" notice when its view is emptied after every 2000 items. In the other carve modes, the recovered-file results view needs the same notice with its own heading and wording, so users understand why found files vanish during a scan.

Today CRawDlg takes only a parent and always builds its labels from kClearingPreviewHeading and kThumbsClearedText. CThumbsListCtrl::place builds one by hand when count() reaches kThumbsBeforeClearing, shows it, and schedules deleteLater after 1000 ms. The recovered-file list in non-Photo modes needs the same popup, but it has no way to say "recovered file window" instead of "preview window". I could subclass the popup or copy it, but that only changes two strings. So I'll pass heading and text into the constructor. I'll also add a static flash(parent, heading, text) that does the show-then-delete-after-a-second sequence, so callers don't repeat the timer code. I'll declare kFilesClearedText and kClearingFilesHeading beside the existing constants.

The thumbnail path must keep behaving exactly as it does now. It just calls flash with the old strings, and the GUI thread still never waits. CRawSearch's m_clearedLabel should pick its text by carve mode. The result list's clearing probably needs its own wiring to flash with the new strings, which I still need to check. A test should confirm that the cleared label shows the files text in non-Photo modes.